Reading a file is currently all-or-nothing: the whole file comes back at once. Callers that want to read a large file in pieces of a chosen size, and to start again from the beginning, have no way to do so. They also need the same clear error text as the whole-file read, such as "is a folder". Separately, replacing a file's contents with a single byte should be confirmed to write that byte completely.

Today ReadFileBytes hands back the whole file in one result, with either a value or an error such as "is a folder", and the test checks it on a 70000-byte file. I want a reader object that can be read in bounded pieces and rewound. The error wording should match the whole-file read, because callers compare that text. Each Read should append up to the requested size to the caller's string and return false once nothing is left. Rewind should bring it back to the start even after it has hit the end. A reader opened on a folder should report its problem through Error() instead of failing later. ReadFileBytes could probably sit on top of the reader so the two cannot drift, but I still need to check how it is built now.

The test should read in chunks of 9999 bytes. That does not divide 70000, so the last read is short and a lost or duplicated tail would show up. It should make two passes with a rewind between them and expect exactly the file twice. It should also check the folder message. For ReplaceFileContents I will add a one-byte replacement to the existing test, so the smallest non-empty write is pinned as a complete write and read back intact.